When a socket receive or send fails, callers learn only that it failed, not why. A receive that fails returns no cause, and a send that fails or stalls returns plain false. That makes a refused connection, a reset, and a peer that stopped taking data look the same in logs and error replies. I want receives and sends to report the system's failure, with its code and text, the way connect already does. A stalled send should read as a timeout. Timeouts should be worded the same way everywhere, whether connecting or sending.

On Windows, receive_before returns an empty Received when the select wait fails or recv gives SOCKET_ERROR. Its status defaults to failed and it carries no cause. send_all loops on send, treats a zero return or any error other than WSAEWOULDBLOCK as failure, and waits for writability when the window is full. Both a wait timeout and a wait error collapse into false. connect_socket already returns a Failure, but it builds its timeout by hand from WSAETIMEDOUT. The cause of the vague errors is that the interfaces have no room for a reason: Received has no failure field and send_all returns bool.

I want Received to carry a Failure for the failed case, and send_all to return a Failure where an empty one means success. That matches connect_socket, so callers handle one shape. The obvious shortcut is to keep send_all as bool and log WSAGetLastError inside the backend. I won't do that, because the front and the seams need to pass the cause upward. For timeouts I'll use a shared timed_out() helper rather than failure_of(WSAETIMEDOUT) at each site, so the POSIX and Windows backends word it alike. The Wait enum moves into the backend namespace, so this file needs a using for it.

Edge cases need care. WSAGetLastError must be read right after the failing call, before anything else can overwrite it. A send that returns 0 has no error set, so I map it to WSAECONNRESET as a broken peer. In send_all, a stall timeout becomes timed_out() and a select failure becomes failure_of of the last error. Successful and closed receives get an empty failure. Timed-out receives stay a status with no failure text, since callers already branch on the status.

Elsewhere, the header comment for send_all needs rewording, and the backend declaration and the POSIX version need the same signature. The seams wrapper should return refused_by_seams() in place of false, and a faked send's bool should turn into a Failure. Every caller of send_all that tests a bool probably needs updating, and that still needs a look across the project. Tests should pin down a few things: a stalled send reports the timeout failure; a reset peer reports a non-empty failure with the system code; a failed receive carries that code; and success returns an empty Failure.